When the change-log capture file (kvitalink_változások.txt) cannot be created, for example because a directory already has that name, the run-time error report does not match what Windows prints. On POSIX it shows the raw errno instead of Windows' DOS error number, and the call chain skips the capture facility. Both systems should print identical reports, with CAPTUREON listed before MAIN, so the failure reads the same everywhere.

At the moment the POSIX file layer's Fail stores errno as the error number. That number flows into ErrorCreate, so the TERM/2015 message shows POSIX codes where Windows shows its own. ErrorCreate also sets no facility, which is why the report goes straight to "Called from MAIN". To fix this I map errno to the Windows number at the point of failure. EACCES, EISDIR and the like become 5. ENOENT becomes 2 or 3, depending on whether the parent directory exists, so Fail has to take the file name. ENAMETOOLONG becomes 206, and anything unknown becomes 31. I do the mapping inside the file layer, not in the error report, so that LastFileError and every message agree. I also set the facility to CAPTUREON in ErrorCreate. The existing end-to-end case for a capture into a missing directory then changes from DOS Error 2 to 3 and gains the CAPTUREON line.

The new test makes a directory under the capture file's name and runs "/?". It checks exit code 1, empty stdout, and the boxed message with ";(DOS Error 5)". It then checks the plain message, "Called from CAPTUREON(0)", and "Called from MAIN(" followed by a positive line number. MAIN's line may move, so the test only requires digits greater than zero. Finally it checks that the directory is still there.